Several printf-style entry points each carry their own copy of the same vsnprintf sizing dance: the log's Logf, socket tracing, PKCS#11 printing and logmsg. The copies differ in buffer size and in how they handle a bad format. All of them should share one formatting routine, and Logf should keep writing "(bad log format)" when formatting fails.

Today Logf formats into a 1024-byte stack buffer after va_copy-ing the arguments. If vsnprintf returns a negative count, it writes "(bad log format)". If the text doesn't fit, it allocates a vector and formats a second time from the copy. Socket TraceF and Pkcs11Printf each do their own measure-then-fill with a null first call. logmsg keeps a private FormatV with a 512-byte buffer. The copies have drifted apart, and each one has to get va_copy and va_end right on every path.

I'm moving this into a shared platform::FormatV that takes a va_list and returns std::optional<std::string>, with nullopt meaning the format failed. Returning an optional rather than an empty string lets Logf tell an error apart from a legitimately empty message, so its fallback text stays. The other callers use value_or an empty string, which matches what they did on failure before. Pkcs11Printf keeps its early return when the text is empty. logmsg loses its anonymous FormatV and no longer includes cstdio.

Logf no longer va_copies the arguments, so FormatV has to do its own va_copy internally. Tests should cover output just under and just over any internal buffer size, an empty result, and a failing format giving nullopt.